The server's handling of request bodies has two weaknesses. A client that sends a header and then trickles its body, or its header, a byte at a time is never cut off. Enough of them can hold every connection the server will take, and a new caller is locked out. Every body is also kept whole in memory, so a few large uploads at once can push the process toward gigabytes. Slow requests should be ended once a short grace period has passed, and new clients should still be served. Large bodies should not raise peak memory, and small ones should keep working as they do now.

The proxy tests already check that idle connections cannot starve a new client. `HeldConnections` opens many sockets in a forked child and holds them, and the server is expected to close the ones waiting longest. But those sockets send nothing. The case where a connection is mid-body, or is dripping its header, is never exercised. `registerProxyEcho` reports `request->body.value_or("").size()`, which assumes every body arrives as an in-memory string. Nothing measures memory during an upload, and nothing checks that a slow sender is ever dropped.

The server is gaining two things. First, a body over some limit goes into a file on disk rather than a string, so the handler sees a `bodyFile` with a `size()` instead of `body`. Second, requests have a minimum rate, so a request that falls below it after a grace period is ended no matter how often single bytes arrive. Connections still receiving a body should probably also count among those the server may close to make room, much as idle ones are now. The tests need to pin all three behaviours from the outside.

For the lockout, I'll give `HeldConnections` an optional opening string that the child sends on each socket right after connecting. It defaults to empty so the existing test is unchanged, and it still uses only system calls after the fork. The new test sends a POST header with a Content-Length of a million plus one body byte on 300 connections. It waits until the process holds at least 256 more descriptors than before, or up to 200 polls of 50 ms, then allows a short settle. A fresh client must then get 200 for the webapp index. The echo handler must accept either form of body, so it reports `bodyFile->size()` when present and the string's size otherwise.

For the rate limit, I'll start a server with `requestGrace` at 0.5 and `minimumRate` at 1000. One case trickles the header. The other sends the header at once and trickles a 1000-byte body. One byte every 100 ms is far below the rate but never long idle, so an idle timeout alone would not catch it. A small helper polls the socket and counts a hang-up as a zero or failed recv; a failed send also counts as cut. After 40 bytes I give it up to 10 seconds more. Afterwards a normal GET must still succeed, so the cut-off doesn't take the server down.

For memory, four concurrent uploads of 256 chunks of 1 MiB each would be a gigabyte if buffered. Writing "5" to `/proc/self/clear_refs` resets VmHWM, so reading VmHWM before and after gives this run's peak. I expect the rise under 200 MiB, and each answer must read "file" plus the full size. The client threads run beside `MainQueue::runUntil`, since the handlers run on the main queue. A final small POST must answer "memory 5", so the threshold keeps ordinary bodies in memory. This test depends on Linux `/proc`, as `openDescriptors` already does.

The ajax proxy tests elsewhere should separately check that a spooled body reaches the target, or a saved project file, byte for byte. These tests only check size and memory, so I'm leaving content checks to that side.